When a conversion yields several addresses, the result box's "every address" submenu only lets me pick them one by one, and downloading them means copying each into a downloader. I want that submenu to offer an entry that sends all the addresses to aria2 at once. Those downloads should be listed in the same 下载 window as the browser's own downloads, so everything shows up in one place.

Today AddConversionMenus builds the every-address submenu and returns nothing, so the main window cannot attach anything to it. It lists at most kMaxListedAddresses entries, plus a disabled kMoreCaption line when the list runs longer or the history is truncated. I plan to have AddEveryAddress and AddConversionMenus return the submenu pointer, or nullptr when there are fewer than two entries. The main window can then append a separator and 全部用 aria2 下载(L) itself. This keeps aria2 knowledge out of the conversion menu code. The download manager currently keeps a private QPointer list_. I am replacing it with a lookup by object name, and a ShowDownloadRow entry point, so aria2 rows can land in the same window. CookieMirror is now created before the result-box menu lambda, which reads it through `this` when the menu is built.

For the tests, the every-address submenu now ends with a separator and the aria2 entry. The exact-contents test needs those two trailing items. In the at-most-a-hundred test, the size gains 2, and the "…" line is no longer last, so the check moves to shown[row.listed].